When the command-line tool reads hidden text from standard input, or holds extracted plaintext until it can send it all to standard output, both buffers grow a piece at a time. The buffer for extracted output even carries a comment promising that growth leaves no copy of the plaintext behind, but no test checks either buffer. We want tests showing that neither path leaves any copy of the secret text in freed memory, so a regression cannot slip by unnoticed.

Today extractCommand keeps extracted bytes in MemorySink, a private class inside an anonymous namespace. It appends to a SecretString and writes everything to "-" on commit. Its comment says growth leaves nothing behind, but a class hidden there cannot be built from a test. Driving the whole extract command instead would need a carrier, keys and passwords, just to exercise one growing buffer. So I am moving the sink into its own header under the cli namespace, keeping the same behaviour, and having extractCommand use it where it used MemorySink. readWholeFile is already reachable, so the reading side can be tested directly.

In the wipe tests I build a string of 3000 copies of kSecret, so the buffers have to grow many times. I write it to a file under TempDir before the FreedMemoryWatch starts, so the test's own setup allocations are not counted. Then I read the file back, check the size matches, let the result go out of scope, and assert the watch saw nothing. For the sink, I write kSecret 3000 times and destroy it without calling commit, so nothing goes to real standard output. I remove the temp file before that sink check. Finally I wipe `many` itself, because its freed storage would otherwise hold the secret and could probably trip watches in later tests.